The EnableHeaderCtrl declaration in the property grid header runs past the project's column limit. Other sources are being brought in line with the formatting style. This header should match that style too, with no change in behaviour, so that it stops showing up as formatter noise.

The property grid class declares EnableHeaderCtrl on a single line. Its defaulted parameters, lpszLeftColumn = L"Property" and lpszRightColumn = L"Value", push that line past the width the formatter allows. Related files are being reformatted at the same time. In those files, short if-bodies are joined onto one line, opening braces of structs move to their own line, and includes are sorted. This header needs to match so that running the formatter across the tree leaves it untouched.

The only fix needed here is to wrap the declaration after lpszLeftColumn and align the continuation under the first parameter. I keep the parameter names, types, defaults and order exactly as they are, so the signature and every caller stay the same. I am not renaming anything or changing the default strings, since that would go beyond a formatting pass. There is no behaviour to test. A clean build plus a formatter check that reports no differences is enough.